When the program runs as root, the install-state and config tables open the person's database files from root's own process. That forces special handling for whatever the person has placed at those paths. We want these tables' statements to run in the person's process instead, so rows root saves land in the person's own files under the person's rights. Config values must still be enciphered on root's side. Once the person's process has ended, the tables should be off: saves fail, reads return nothing, and opening a new table fails.

Today the tables' tests assume root-side file handling. The "cannot be opened" test plants a symlink at the install-state path to an "elsewhere.db" in the sandbox. It expects InstallStateTable to be false, the save to fail, and nothing to be created at the target. That models a process that guards the person's paths itself and refuses links. The platform file tests that go with that model, such as the FIFO-at-a-journal-name cases for the untrusted SQLite opener, are being dropped. The request storage is moving to the person-side sqlite layer under platform::person.

The cause is that root opening a file the person controls needs its own rules for links, FIFOs and journal names, and each one has to be guarded by hand. If the statements run in the person's process, the kernel judges every path with the person's rights. Then a link the person made is simply theirs to follow. The analytics storage test is changing in that direction: a linked folder now keeps the store where it leads. So the symlink case in this file no longer describes a failure. I am replacing it with a case that still exercises "the file opens but statements fail". I open the table, drop install_states behind its back with a separate SQLite handle, and expect SaveState to return false.

The new test has to start the person's process. platform::person::Start and End act on process-wide state, so I do the work in a forked child and report each failure through a distinct exit code. The codes are 9 for no person's process or the wrong route, 10 for the install-state save, 11 for the config row, and 12 for after the end. The parent waits and asserts a clean exit of 0, with a message naming the codes. The child points the helper program at kestrim-test-person with SetProgramForTest. It checks that RouteToPersonsSpace gives Route::kPerson, then saves a state, and then sets and reads back a config row with a json_data payload.

Edge cases I want pinned down concern the ending. After End, the table objects built earlier must refuse SaveState and Get respectively, and constructing a fresh InstallStateTable must come out false. That shows the tables depend on the live process and do not quietly fall back to opening the file from root. The config round trip must return the plain value and json_data inside the child.

From the parent, using the Column helper, I check that the person's install-state file holds the first state and not the later one. I also check that json_data in Configs.db is not the plain "secret", which shows enciphering still happens on root's side before the row crosses to the person's process. The table classes themselves, and probably their shared opening code, need to move to the person-side sqlite interface for this to hold. I still need to look at how they currently open their files.